The rubber band in the cell views uses one fixed area per cell kind, and that area does not match what is on screen. On the GPU block's enlarged view the LED line sits near the bottom of the picture, below where the band is allowed to reach, so none of its LEDs can be selected with a band. On the strip, LED 0 lies left of where the band's end is clamped. Where a band may start and end should follow the layout actually shown, the picture and cells with a small margin round them, so a band over the cells always takes them all.

Today band_press_accepted and clamp_band_end take only a CellKind, and the band's area is a fixed rectangle per kind. The current test rows give that area away. For the radiator kind a press is accepted from (6, 3) to (984, 84) and refused at x 5, y 2 or y 85, and a far point clamps to (5, 85) or (985, 2). The panel's area runs to about (440, 628), and the memory's from (6, 6) to (219, 484). These figures ignore the view type and the small or enlarged mode. Every Vane360 view shares one strip-shaped area even though the GPU block's enlarged picture is 485 by 265 with its LED line at y 240. That line is simply out of reach, and the view test currently records this as a band that selects nothing. The strip has the mirror problem: LED 0's corner at x 4 lies left of the clamped end at x 5.

The cause is that the area is keyed on the wrong thing. The layout for a kind, type and mode already knows its picture, its cells and the cell size, so I am moving both functions onto a CellLayout. The area becomes that layout's picture and cells with 10 pixels round them, and never left of or above the view, so it is cut at 0. I considered adding per-type special cases to the fixed rectangles, for example a taller area just for type 10. That would keep the area apart from the geometry it describes, and the next picture change would break it again. Deriving the area from the layout removes the duplication.

The edges need care. The area is inclusive at its far pixel, so the GPU block enlarged accepts (494, 274) and refuses (495, …) or (…, 275). Those points clamp back to 494 or 274, one pixel inside, not to the first outside pixel as the old rectangles did. The top-left corner (0, 0) is now a legal start, and far negative points clamp to 0. The small modes get their own, much smaller areas: 131 by 74 at the far corner for the small GPU block, and 39 by 97 for small memory.

The callers have to change too. The view presumably holds its current layout and must pass it in, and the view test will compare the band rect against clamp_band_end(v->layout(), to). Its expected selections change. The GPU block's whole line (0 to 11) is now reachable, the strip from right to left now takes LED 0 as well, and the radiator's clamped-below row needs a lower end point now that the area is taller. The rows that test refused presses need new points that lie outside the new areas, below or to the right of them. The left and top margin cases go, because those now fall inside.

For the unit test, band_limits needs type and mode columns and builds the layout with cell_layout. The rows cover a press on the GPU block's line, the lowest corner, one pixel below and right of it, the small modes, the top-left corner, far points in each direction, and the panel and memory far corners.

I also want a property that holds for every layout, using the existing all_layouts data. I take the union of all cell rectangles and start a band one pixel above-left of it. The end goes two pixels past its bottomRight, which is just past the last cell's far edge and well inside the 10-pixel margin. The press must be accepted, the end must not be clamped, and cells_in_band must return every cell. Both directions are run, since a reversed band exercises the clamping and normalising differently. That check would have caught both the GPU block and the strip.